A queued FINS frame cannot be matched to the TCP connection it arrived on, so after a reconnect a caller may accept a stale reply from an earlier connection. A peer-initiated close is also detected silently, with no error reported. Callers need both pieces of information.

Today `onFrame` copies each FINS frame's payload into `frames_` as a bare byte vector, and `nextFrame` hands back only those bytes. `dropIfClosedByPeer` returns nothing if the state is not ready. Otherwise it calls `readAvailable` with a throwaway error code, so the outcome and any error are lost. I plan to wrap each frame in a `ReceivedFrame` that pairs the bytes with the `connections_` value current on arrival. `nextFrame` will return that struct, so a caller can compare the tag against the current connection count and discard frames from an earlier link.

For closure, `dropIfClosedByPeer` will take an error out-parameter and return true when the link is not ready, or otherwise whatever `readAvailable` reports. That assumes `readAvailable`'s bool means "dropped/closed", which I still need to check. The `ReceivedFrame` declaration has to go in the header, and every caller of both functions must adapt. Tests should confirm that frames carry the connection count, that the `maxFramesKept` eviction still holds, and that a peer close reports true and an error.